Configuration is scattered: the log file path, the ANSI codepage and the registry directory are each read straight from their own environment variable, each with its own inline default. I want one central place that owns these settings and their defaults. That keeps them consistent and easy to change or extend.

Right now archivo_log calls std::getenv on KV_LOG_FILE and falls back to /tmp/log.txt when the variable is unset or empty. ansi_codepage does the same with KV_ANSI_CODEPAGE, falling back to WINDOWS-1252, and caches the result in a static. registry_dir checks KV_REGISTRY_DIR, and if that is unset or empty it builds a path from HOME. Every caller repeats the null-and-empty check, and every default lives wherever it happens to be used. I am routing all three through a single kv::setting lookup keyed by a Setting enum, declared in platform/settings.h, so names and defaults are defined once.

Behaviour should stay the same. For LogFile and AnsiCodepage, the new lookup has to return the same default when the variable is empty. RegistryDir has no fixed default, so its lookup must return an empty string and let registry_dir keep its HOME fallback. ansi_codepage still caches once. Tests should cover the unset, empty and set cases for each setting.